When the video library is missing, the player starts the disc's own setup program, a Windows-era installer that cannot help on Linux and should never be run. Instead it should show a box naming the missing library and the distribution package that provides it, write that to the log, and start nothing. The command line is also too strict: anything beyond one folder prints a usage line and exits. It should accept a disc, package or scout file, and explain refusals in a box and the log. Finally, the log must never be lost because the disc folder is unwritable.

Today StartupSequence, on finding no player library, shows message 65 in language 0, logs the "OCX in windows\system" line and then hands System/Bin_Setup to the launchDetached service, logging an "Esegue ShellExecute" line and returning SetupLaunched. On this platform that file is at best useless and at worst arbitrary code from removable media. So I am dropping launchDetached from StartupServices altogether rather than guarding it. Then no path through startup can start a program, and main no longer needs QProcess. The outcome becomes PlayerLibraryMissing, and main still exits 0 on it.

The box needs text that names libmpv.so.2 and the Debian package libmpv2. I am putting it in the message catalogues as number 350 (kMissingPlayerLibraryMessage) so it reads in each language. I keep the legacy OCX log line and add a fifth line, "Libreria video libmpv.so.2 non presente: pacchetto Debian libmpv2". The language still is not read at this point, so the box comes from language 0. The test fixture gets a 350 entry. The missing-library test plants an executable Bin_Setup that touches a marker file and checks that the marker never appears after a pause. It also checks that exactly five log lines are written, and that neither the settings nor the language file was read.

For the command line, main currently rejects more than one argument on stderr with exit 2. I want run to take a parsed CommandLineRequest and keep the old optional-folder overload as a thin wrapper. Arguments that name nothing usable, or too many of them, produce CommandLineRefused. That outcome shows a box from 351 or 352, both with a %s for the arguments, and writes a log line: "Argomento non valido: …" or "Argomenti non usati: …". main maps it to exit 2. The log must already be running beside the program, so ProgramFolder is settled first. When the program is installed and has no catalogues beside it, the box still needs a built-in English fallback, and the test looks for "none of them:" followed by the argument. A package folder given on the command line should settle the disc folder from its location and leave RequestedPackage set for the main window. The application name moves before startup so early boxes carry it.

The log folder rule is too weak. settleFolders only moves the log when isOnReadOnlyMedia says so, but a folder the user may not write is common on writable disks too. The only reliable test is to open Application.Log for appending. So I try the program folder first unless it is on read-only media. Next I try Quintera/Corvane Player under the data folder, but only if that folder is absolute. Otherwise LogFolder stays empty, startLog says so on stderr, and the run goes on without a log. An empty or relative data folder such as "", "share" or "." must never drop a log into the current directory.

The permission tests need an ordinary user, since root writes anywhere. That is what the handToOrdinaryUser and holdsAsOrdinaryUser helpers are for. One test hands both folders to that user, makes the disc read-and-execute only, and expects the log in the data folder and no Application.Log on the disc. Another switches into an empty current folder and tries each relative data path, expecting an empty LogFolder and a folder still empty afterwards.

Finally, a catalogue test reads the real data/System catalogues and checks that languages 0 and 1 both carry 350, mentioning libmpv.so.2 and libmpv2, and 351 and 352, each with %s. That way a missing translation fails the build rather than showing a blank box.